The meter test sources don't follow the project's formatter style. Braced initialisers have a space before the brace, the logical-not operator has a space after it, trailing comments aren't aligned, and the parameter tables are laid out by hand. Other test files have the same problem. Running the formatter over the code therefore produces a lot of unrelated churn, and any format check fails. I want these files to match exactly what the configured formatter produces. No test values, names or behaviour should change, so later diffs contain only real edits.

Right now the meter tests are written in a hand-tuned style. The fixture member is declared as `MeterPeak meter {MeterPeak::Vertical, MeterPeak::TextLeft}`, with a space before the brace. Each table entry is written the same way, for example `BoundsCase {…}`, `TransformCase {…}` and `LedCase {…}`. The ink helper in `LabelsAreDrawnBesideTheBar` writes `! Orn::Test::AllTransparent(...)`. The inner-value and marker-value calls in `InnerBandAndMarkerSitAtTheirLevels` carry trailing comments ("18 px" and "72 px: rows 27 to 29") that start at different columns. The instantiation tables put exactly one case per line under `::testing::Values(`.

The project's formatter wants something different. It puts no space between a type and its braced list, no space after `!`, and aligned trailing comments on consecutive lines. It also packs arguments up to the column limit. Other test files have drifted the same way, including the Uuid, image-knob and resampler tests, so this is a repository-wide cleanup and not something specific to the meters.

I'll let the formatter do the work instead of hand-editing toward an approximation of its output. I could protect the tables with formatter-off markers, since one case per line reads nicely. That would scatter exceptions through the tests and leave future edits to argue about layout again, so I'm accepting the tool's output as it is. As a result, the `BarMeterBounds` instantiation moves `Table, BarMeterBounds` onto its own line after `INSTANTIATE_TEST_SUITE_P(`. The `LedValues` table gets bin-packed, so some lines hold two `LedCase` entries, for instance the `0.0f` and `1.0f` Bar cases together, and the Dot `0.0f` and `1.0f` cases together. That is less tidy to scan, but it is consistent.

The part that needs care is the explanatory comments. Each trailing comment must stay next to the case it explains. The "1.5 rounds to 2" note belongs to the Bar `0.25f` case and "-0.5 rounds to 0" to the Bar `0.05f` case. "6.5 rounds to 6" belongs to the ReversedBar `0.25f` case and "4.5 rounds to 4" to the Dot `0.5f` case. The formatter keeps a commented entry on its own line, so those pairings survive, but I'll check each one by eye. I'll also confirm that no case is dropped or merged. The Bounds and Transform tables and the LedValues table should keep the same entries, in the same order, with the same expected values. Where the formatter bin-packs, each argument list has to stay intact. The comment about 41 and 101 halving above the bounds table stays where it is.

Nothing outside whitespace and line breaks should move. All identifiers, literals such as `kNaN` and the `static_cast` to an out-of-range `Orientation` or `Mode`, and all expected rectangles and spans stay exactly as they are. The companion test files get the same treatment in the same pass, so the formatter check passes on all of them together.

No new test is needed, because behaviour doesn't change. What I'll pin down is that the suite builds and every parameterised case still runs with the same generated names, since gtest names these cases by index and the order is unchanged. I'll also confirm the formatter is now idempotent on these files, meaning a second run leaves them untouched. That is the property that keeps future diffs clean.